The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, some one-line function bodies run past the column limit, trailing comments are aligned unevenly, and test case lists wrap in different ways. I'd like the whole tree, tests included, formatted uniformly by the project's formatter so diffs stay clean and reviews can focus on substance.

Right now the test helper that starts the Python export server has `public:` and `private:` at column zero. Its `Url()` accessor is a single line that runs well past the width other code keeps to. The script path concatenation is broken across lines at an awkward point. Other files have the same problems: one-liners like `IsOwnedRegular` and `OpenOwnedFileForReading`, `PrintTo` helpers followed by stray double blank lines, and a trailing comment in `LineReader` that is off by one column. None of this changes behaviour. It is only inconsistency, left over because nothing enforces a single style.

I'm reformatting by running the formatter with one configuration, not fixing files by hand. That configuration indents access modifiers by two, breaks long single-line bodies, and packs arguments to the column limit. Hand edits would drift again. Because the formatter also packs parameterized test case lists, several `SplitCase` and `LinesCase` entries end up sharing a line. That looks less tidy, but I'd rather accept it than sprinkle formatter-off markers around. No test should change meaning. The check is that everything still builds and the existing tests pass, and re-running the formatter should probably leave every file untouched.